The command-line tool has no access to the measurement library that the desktop program keeps. Files that download, record, banks and average write with --out stay loose on disk. Nothing from the command line can import, list, inspect, tag, export or delete measurements. Scripts and headless installs need this. The CLI should open the same library the desktop uses, or one given explicitly as a SQLite file or PostgreSQL address, and keep newly written files there unless told not to. The help text and exit codes should describe the new behaviour.

Today runCommand takes --port and --timeout before the command word. It sends file-only commands to fileCommands() and meter commands to their handler with a Context. That Context holds the meter, the streams, the timeout, the terminal flag and openPort. Nothing links a command to the library. download, record, banks and average just write their --out file, and the process ends.

I need two things. The first is a `library` command with import, list, show, set, export and delete subcommands. It goes to cli::library in a separate LibraryCommands file. It must run before the port check, because it has nothing to do with a meter and must never need --port. The second is that the file-writing meter commands also store what they wrote. I'll add a keptFiles pointer to Context. The commands append to it through a small keepFile helper, and runCommand stores the list after the command returns and the link is closed. I could have each command open the library and insert on the spot. That would spread library errors across every handler and hold a database connection during a long recording. Collecting paths and storing them once at the end keeps the meter code unaware of SQL.

I accept --library only while rest is still empty, that is, before the command word. That keeps it a global option and lets a subcommand use its own flags without a clash. Keeping happens only for those four commands. It also needs --out present among the remaining arguments, and --no-library absent. I strip --no-library with removeAll so the command handler never sees an unknown flag. When keeping is on, I call checkLibrary before the meter is asked anything. That way a bad address or an unreachable server fails fast and does not throw away a long download. A malformed address is a usage error, and an unreachable library is exit 1.

Ordering of exit codes matters. If the command itself failed, its code wins. If it succeeded but storing failed, the result becomes storeKeptFiles' code, so a script notices the file is not in the library. Whatever was kept is still stored even after a failure, so a partial download is not lost. I move err.flush() after the store so its messages come out too. keptFiles is null with --no-library, so keepFile does nothing then.

Several texts need updating: the usage line, a paragraph on --library with the default location and ~/.pgpass, the subcommand entries in the command list, and the exit-status paragraph. That paragraph gains library failures under 1 and an unknown measurement ID under 2. The header comment in Cli.h should say the same. The actual store and open logic lives in Library and LibraryLocation.

Tests should pin these down:
- `library` runs without --port.
- `--library` after the command word is not taken as the global option.
- `--no-library` is removed and suppresses storing.
- A bad address exits 2 before any port traffic, and an unreachable library exits 1 before the meter is contacted.
- A successful download lands in the library, and a second import reports "already".
- A storing failure turns an otherwise-0 exit into 1, while a meter failure keeps its own code.